The tree engine still carries switches that exist only to compare against older behaviour or to drive tests. One setting opens cells without an order straight to their leaves instead of giving way to their children. Another forces every accepted cell to one order, ignoring the budget. The far-cell observer is a hook armed before a call to Evaluate. I want the engine to have one acceptance path. A caller who wants to see which far cells a call takes should ask for that through Tree::Observe, giving it the call's points and largest values. The tests and the benchmark should follow.

Today the tests lean on three engine hooks. ExpectWithinTolerance takes a Settings base and an optional counter; when the counter is given it arms tree.Observe with a callback before Evaluate. CellsWithoutAnOrderGiveWayToTheirChildren uses that to compare a thin plate with `children` off and on. FarRangesAreWholeVectors arms the observer the same way. NoAcceptedCellHoldsAPointsFacet builds at 1e-13 and calls ForceOrder(1) so that the far field visibly truncates. In Accept, every far cell goes through two checks that only these tests need: the forced order (forced_ against KeptOrderOf) and settings_.children.

The `children = false` path is the earlier engine, kept only for this comparison. ForceOrder exists only to make the truncation-bound test bite. Observe is moving from a hook set before a call to a query of its own. It takes the tolerance, the points and the budget's maxU and maxg, and reports the far cells that a call with those values takes. Once those three things change, the tests must stop depending on them. ExpectWithinTolerance goes back to default Settings with only the tolerance set. The children comparison goes away entirely, because the behaviour it compares against no longer exists. The benchmark's --thin mode was the same comparison at scale, so it goes too, along with the extra tolerances and base parameters on Compare.

For FarRangesAreWholeVectors I keep the checks but change how the cells are gathered. First I run Evaluate at 1e-10. Then, from its output, I take the largest |U| and the largest hypot of the three gradient components: the same quantities the budget is built from. I pass those to Observe with the same tolerance and points. That way the observed acceptance should be the one the call made, not one under a different budget. The benchmark gets a small Largest helper for the same job. Guessing maxU and maxg, or passing zeros, would give a different set of far cells and make the whole-vector checks meaningless.

For NoAcceptedCellHoldsAPointsFacet I need truncation without forcing an order. Building and evaluating at a tolerance of 1e-2 keeps orders low, at least 1. The bound still holds for any order of at least 1. rho^(p+1)(1+rho)/(1-rho) shrinks as p grows, so with rho at most 1/2 the 3/4 of sum |n_f| S_f derived for p = 1 covers every higher order too. The comment needs rewording to say "cut at low orders (at least 1)" rather than "cut to order 1". The leaf, min_cell and batch settings stay as they are. I have to make sure EXPECT_GT(truncated, n / 2) still holds at 1e-2. Low orders should truncate well above 1e-9 of the bound at most points, but this deserves a run. If it falls short, the tolerance needs raising rather than the assertion loosening.

Edge cases in the observer test stay as they are. The final range, whose first plus points reaches n, is counted apart and excluded from the wide and odd checks, since the tail need not be a whole vector. `beyond` still catches a cell below min_cell, an order above the kept one, or an index past Cells().

What the tests should pin down is unchanged in spirit. Every tolerance from 1e-3 to 1e-13 is met on the plates and needles, with default settings. A real model at 1e-10 takes more than 1000 far ranges, more than a quarter of them at least 16 points wide, none odd-sized except the tail, and none beyond the tree. Under a coarse tolerance no accepted cell holds a point's own facet or a neighbour. The header comments on kept_share and StoredOrder that cite the old measurements should be trimmed to match.